When a send is in progress, the link to the sender accepts at most 16 connections for the whole send, and a connection still counts after it has ended. So a few connections that give a wrong proof or simply go away can use up the allowance, and then the real sender is turned away. A connection that connects and never proves itself can also keep the toolkit waiting without limit. Ended connections should stop counting toward the limit, and a connection that has not proven the secret within a short time should be ended, so the real sender can still get through.

Today `OnAcceptConnection` refuses a new connection once `m_connections.size()` reaches `kMaxConnections` (16). Nothing leaves that vector until `DisconnectClient` clears it. A refused poke calls `Disconnect()`, and `OnDisconnect` only returns true, but the object stays in the list either way. So every connection ever accepted in a send counts, whether it is still open, failed its proof or was closed by its peer. The cap is meant to limit how many connections wait at one time, but it actually limits how many arrive over the whole send.

There is a second problem. Until a connection proves the secret, the toolkit may sit waiting on it. The sender proves the secret at once, so a connection that stays silent is not the sender. Still, nothing in this class ends such a connection. The existing `m_checkTimer` cannot help, because it runs on the event loop, and the event loop is what is stuck while the toolkit waits. Whatever ends a silent connection has to run beside the toolkit's waits, not inside them.

My plan is to give each connection an ended flag, `m_ended`, and set it in two places: in a new `End()`, which also calls `Disconnect()`, and in `OnDisconnect` for when the peer goes away. Every place that now calls `Disconnect` should call `End` instead: the refused poke, `OnProven` dropping the other connections, and `DisconnectClient`. The accept check then counts only connections whose `IsEnded()` is false against a renamed `kMaxWaiting`. I keep ended connections in the vector instead of erasing them, because the toolkit may still refer to a connection object after it has disconnected. Destroying it from inside a callback would be risky, and keeping it costs only the flag check when counting.

For silent peers I add a peer watch member, `m_peerWatch`. `Listen` starts it once `Create` succeeds, giving it the socket path, a grace of 1500 ms (`kProofGrace`) and a check interval of 250 ms. The destructor stops it next to the timer. When a connection proves itself, `OnProven` passes the connection's descriptor to `Keep`, so the watch spares that connection after the grace has run out. The descriptor comes from `m_sock->GetSocket()`, which is probably the toolkit's protected socket member, with -1 when there is no socket. The watch type itself, and how it finds and closes over-age connections on the path, still needs writing or checking elsewhere. That includes making sure it does not close a descriptor the toolkit has already reused.

There are some edge cases. If the descriptor is -1, `Keep` must not spare something arbitrary. If the watch ends a connection at the socket level, the toolkit should then report it, and `OnDisconnect` should mark it ended so the slot frees up. `m_current` still blocks all new accepts once a connection has proven itself, so the waiting count only matters before that point. The check on an empty `m_secretHex` is unchanged.

Tests should cover these cases. More than 16 connections that each give a wrong proof in turn are followed by a correct one, which is accepted and proven. Seventeen connections open at the same moment, none of them proven, still see the seventeenth refused. A connection that connects and sends nothing is ended within about the grace period, and a sender arriving afterwards gets through. A proven connection stays open past the grace. When one connection proves itself, the others end and no longer count.